Configuration errors currently attach a key and an origin to every message, and some of those attachments mislead. When a whole section or record is given as one value (for example `server: 5`, `KESTRUNE_SCHEDULER=x`, or a route written as `null` or `7`), the message names a key and sometimes a specific environment variable. Values reaching a key from the environment are credited to one exact variable name, even though names are matched without regard to case. Errors for a bad leaf value should name the key and its origin, either the file path or simply "the environment". Errors for a section or record given as one value should name only the expected struct, never a key or an origin.

Right now every shape error in settings deserialization carries a "for key" suffix. That includes the case where a top-level section such as `server`, `database`, `scheduler`, `im`, `eval`, `agent` or `memory` is a scalar. It also includes nested records like `agent.hotl`, `scheduler.sinks` and `scheduler.file_watch`, and single routes at `scheduler.file_watch.routes[0]`. When the loader got the value from the environment, it also appended "in environment variable `KESTRUNE_...`" with the upper-case name.

I think both halves of that are claims the loader can't reliably back up. A section is probably assembled from more than one layer. A deeper variable like `KESTRUNE_SERVER__PORT` refines a `KESTRUNE_SERVER` text value instead of being wiped by it, so a whole-section mismatch is not cleanly attributable to one key in one source. Naming the key for a struct-shaped failure adds little anyway, because the struct name already says which section is meant. For leaf values the key is precise and useful. The variable name is a different matter, because lookup accepts `kestrune_server__port` as readily as the upper-case form. Printing `KESTRUNE_SERVER__PORT` can name a variable the user never set. "in the environment" is accurate and still tells them where to look, next to "in <path>" for files.

I'll split the error kinds instead of stripping suffixes at the formatting layer. Leaf errors such as invalid type, invalid value, unknown variant and invalid length keep their key path and origin. Record-shaped mismatches go through a separate constructor, `ConfigError::invalid_record`, which yields just "invalid type: <what>, expected struct X". The null-route check in `deserialize_file_watch_routes` switches from `invalid_type` to that constructor, and the non-null wrong-type route case should take the same path through `read_record`, which still needs checking. That keeps the rule in one place: anything expected as a struct reports no key, wherever it sits. Filtering messages afterwards would be fragile, and it would have to guess which suffixes to drop.

Some edge cases need care. Value hiding has to survive. `auth` given as a string and `scheduler.sinks` given as an integer must still print "(value hidden)", with only the key suffix dropped. Route length errors ("invalid length 1, expected struct FileWatchRoute with 2 elements for key ...") are length errors, not type errors, so they keep their key. Errors on fields inside a record, such as `routes[0].path`, also keep theirs. The case-insensitive environment lookup is exactly where the old wording was wrong, so a lower-case variable should produce the same "in the environment" text. Missing-field messages like `missing configuration field "memory.embedder.host"` are a separate kind and should not be touched.

Several test files need updating together. The root deserialization expectations for every section and nested record lose the key suffix. The file-watch route cases for `[null]` and `[7]` get a comment saying a route given as one value behaves like any record. The secret-section check for `auth` changes. The environment loader tests for port, embedder kind, booleans, expiry maps, durations and routes switch to "in the environment". `KESTRUNE_SERVER=x` now yields the bare struct message.

The loader tests should also cover how origin and shape combine. A leaf from the environment, with or without a file underneath, should say "in the environment". A leaf from a file should name the file path. A section from the environment, from the environment over a file, or from a file, and a record inside a section from a file, should all give the bare "expected struct X" text with no origin at all. A table of named cases would state that contract directly.